The messaging connection and its wire layer only accept full protobuf messages. Sending, queueing until sign-in, per-frame processing, and frame encode and parse all take or return the full reflection-backed Message type. That blocks building the proto messages for the lite runtime, which saves binary size and drops reflection we don't use. The whole send and receive path should work with lite messages, so the protos can move to the lite runtime. Behaviour must stay as it is: send gating by state, queue-until-login, stream-id and ack bookkeeping, frame encoding, and parsing with reuse.

Today ZCMConnection's sendProto, sendOnConnectOrDrop, willProcessProto and willSendProto all take google::protobuf::Message. The sendOnConnectMessages_ queue holds unique_ptr<Message>, and didReceiveLoginResponse swaps that queue out and sends each message. The frame code follows the same pattern: ZCMEncodeFrame, ZCMParseFrame, the parser's GiveBack deleter and its spare_ table are all typed on Message. Nothing on this path needs reflection. It serializes with SerializeAsString or ByteSizeLong, parses with ParsePartialFromArray plus IsInitialized, and clones from a prototype with New(). MessageLite offers all of these, so Message is a stronger requirement than the code uses.

The least invasive fix is to retype every signature, container and forward declaration from Message to MessageLite, and change the frame implementation's include to message_lite.h. Casting or keeping two overloads would leave the full-runtime dependency in place. Because Message derives from MessageLite, callers that still pass full messages keep compiling. That lets the protos switch runtime later without touching these call sites. ZCMClient's sendMessage and sendOnConnectOrDrop forward straight to the connection, so they change along with it.

Some things still need a look. The ZCMGetTagForProto, ZCMGetPersistentIdForProto, ZCMGetLastStreamIdReceivedFromProto and ZCMGetClassForTag helpers must accept or return MessageLite. Any of them that identify a message by descriptor would break under lite and would probably need to compare against default instances or use typeid. Receivers that downcast parsed frames to concrete types need checking too. Tests should pin down that a queued message is sent after login and dropped on signOut, that encode and parse round-trip for each tag, and that a frame missing required fields still yields null.